The table manager can only be driven with the mouse today. To delete or rename tables you have to click the side's buttons. We want keyboard access. Pressing Delete in a table list should delete the selected tables, and F2 should rename. Each list should also have a context menu that offers the same commands as its side's buttons. The Delete key in a filter field has to keep editing the filter and must never trigger a deletion. The tests should prove that every route works the same way, including on table names that need quoting.

The test for odd table names currently covers one route only. It creates MySQL and DB2 tables whose names contain backticks, spaces, double quotes and non-ASCII letters. It opens the manager, selects four names, queues a Yes answer and clicks kDeleteMySQLTables. Then it renames the remaining table through kRenameMySQLTable with a queued input, and does the same on the DB2 side. The window is getting Delete and F2 in each list and an actions-based context menu. That is three ways into the same delete and rename code, and only the button way is tested now.

The cheapest way to cover all three is to turn oddNamesAreDeletedAndRenamed into a data-driven test. A "how" column with rows for buttons, keys and context menu runs the whole scenario once per route. Writing three separate tests would copy the table setup and all the quoting checks three times. I put the route choice into a helper, act, which takes the button's object name, the list and the key. It reads "how" with QFETCH; that works from a helper because it is called while the data-driven test is running. For "buttons" it clicks, as before. For "keys" it focuses the list and sends the key sequence. For the context menu, I first check that the list's policy is Qt::ActionsContextMenu. Then I look for the list action whose text matches the button's caption and trigger it, failing with the caption if nothing matches. Matching on the caption ties the menu items to the buttons. If the captions gain access-key ampersands, the action text has to carry the same ampersands, which is probably what the window code does by building the actions from the buttons.

Key presses only reach a widget's shortcuts when its window is active. So after opening, I activate the manager and wait with QTest::qWaitForWindowActive. Without that the "keys" row would be flaky or fail outright. I call it in every row, which is harmless for the others.

One edge case matters a lot. Delete is also an ordinary editing key in the filter line edit. If the list's Delete shortcut had window-wide context, pressing Delete while typing a filter would ask to drop tables. So while four tables are selected, I focus mysqlFilter, press Delete and check that dialogs()->kinds() is still empty: no question was asked. It has to come before the Yes answer is queued, so that an unexpected question would show up as a dialog rather than silently use up the answer. This pins down that the list actions are limited to the list widget itself.

F2 goes through Qt::Key_F2 and Delete through QKeySequence::Delete, the same sequences the window code is meant to bind. Everything after each action stays the same: the list contents, the server's table list, and the new names with quotes and backticks. That shows all three routes end in the same quoting-safe code path and do not merely trigger some other action. The declaration of oddNamesAreDeletedAndRenamed_data goes among the test class's private slots, and that of act next to the existing helpers.

The window side has to expose the list actions and set the context-menu policy; that belongs to the TableManagerWindow work and probably a shared keyboard helper. Here I only need the button captions to stay in step with the action texts, and the filter field to keep its own focus and key handling. If the "context menu" row cannot find an action, the failure message names the missing caption, so a mismatch is easy to trace.